The add-town and add-polygon commands currently accept an item name that is empty or made only of spaces and tabs, and they store the item anyway. Items are looked up by name, so such an item can only be reached by its position. These commands should reject a blank name as an input error and leave the database untouched, so that no item ID is used up.

Today AddTown parses latitude and longitude and calls Altitude on the fields. It then goes straight to WarnIfNameCut and opens a write TDbSession, and nothing looks at whether Setup.ItemName holds any visible text. AddPolygon works the same way after its open/closed check. A blank name therefore gets written as an item that no name lookup can ever match. I want a small shared helper that throws EInputError("the item name is empty") when the name contains only spaces and tabs, or nothing at all. find_first_not_of(" \t") returning npos covers both the empty case and the whitespace-only case. I call it in both commands next to the other argument checks, before WarnIfNameCut and before the session opens. That way a bad name fails the same way a bad latitude does. Nothing is written and no ItemID is spent. I treat only space and tab as blank. Other whitespace such as newlines probably deserves a look, but I'm leaving it for now.

For the test, I'll add "' ' 1 2" to the existing BadArgumentsAddNothingAndSpendNoItemID loop. That pins exit code 1 and exactly one error line, and the loop's existing checks should confirm that nothing is added and no ItemID is consumed. A similar case for add-polygon would be worth having too.